The C++ sources and tests are formatted inconsistently: lines are wrapped short of the available width, short functions are spread over several lines, and trailing comments sit one space from the code. Bring every file into line with one project-wide formatting style so reviews show only real changes.

In the report list test, RowPoint spans four lines even though its body is a single return. In Hover, the QMouseEvent constructor breaks after Qt::NoButton, though more arguments would fit on the first line. The closing namespace comment has one space before the slashes. The same habits show up in the other test files and in the treasure catalog dialog: an early wrap of QWheelEvent and connect calls, single-space trailing comments, and hand-stacked initializer lists. The column limit in use is probably wider than these wraps assume, and the include order in one test is not the sorted order.

I would rather apply the formatter's output uniformly than fix lines by hand. That way the next automatic pass produces no churn. Only whitespace, line breaks and include order change. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing.